The program's windows depend on the Windows style being set in main, but tests build widgets without it, so their measurements and pictures differ from what users see. Texts can also be cut off. Both program and tests should use one consistent style and font setup, and no shown text should be truncated.

Right now main sets the application style to "Windows" through QStyleFactory, with a comment saying the classic look draws group titles on their frame, as the layout sizes assume. The test environment only creates a QApplication on the offscreen platform. So tests measure widgets with whatever default style Qt picks. A test that checks sizes or cut texts then checks something other than what runs. I'll move the style and font setup into one shared call, programfonts::applyToApplication, in a new ui/ProgramFonts header. Both main and the test environment call it once the application exists; main calls it after installing the translator. Keeping the style line inline in main and copying it into the test would let the two drift apart. The QStyle and QStyleFactory includes leave main. It keeps the translator setup and the working-folder change.

With real fonts in the tests, some layouts probably need fixes. One is the wider fail-safe combo in the main window. Another is empty info labels coming out a pixel lower than labels with text. Tests should show each dialog and check that every shown text is whole, saving screenshots when asked.